The AVX2 and AVX-512 pow kernels are meant to compile down to one straight run of vector instructions per group of lanes, but the small wrappers around the intrinsics are only marked inline. The compiler is free to leave them as separate calls, and an out-of-line call for every add, multiply or shift in the inner kernel loses much of what vectorising bought. The exported entry points should compile to the kernel fully inlined, with results unchanged: same values for every input, exponent and array length, including lengths that are not a whole number of lanes.

The kernel is written against thin wrappers such as broadcast, add, mul, fmadd, shiftRight, pick, exponentOf and offPath. Each one carries the AVX2/FMA target attribute and plain inline, so each is only a hint. The shared lanes routine is already always_inline, and so are group and array in the shared header. The exported functions powLanesAvx2 and powArrayAvx2 just forward to group and array. That leaves the outer layers forced inline while the innermost operations are left to the compiler's heuristics, which is backwards. The wrappers are mostly one intrinsic each, and the intrinsics themselves are always_inline, so the wrappers should be too.

I'm adding one per-file macro that combines the file's target attribute with always_inline and inline, and using it on every wrapper in place of the current target plus inline spelling. The same change goes in the AVX-512 file with its avx512f target. A macro keeps the target string in one place per file, which matters because an always_inline function has to share the caller's target or the build fails. Every caller here is either another wrapper or a function carrying the same target, but I still need to confirm that nothing outside these files calls the wrappers. Adding always_inline to the attribute list is simpler than moving the wrappers into the shared header, and it keeps each width's intrinsics in its own file. The lane helpers of the kinematic-wave solver, such as segmentRhs and halleyStep, get the same treatment for the same reason.

I'm also folding group and array into the two AVX2 entry points and deleting them from the shared header. The AVX-512 entry points probably need the same inlining, so I'll check that file. Each exported function then shows its own dispatch on exponentOnPath, and the header holds only the kernel. The AVX2 bodies use the literal 4, which matches kLanes there.

The behaviour has to stay exactly what group and array did. When exponentOnPath(y) is false, every element goes through std::pow, both in the single-group path and across the whole array. When it is true, powArrayAvx2 runs lanes over whole groups while i + 4 <= n and finishes the remainder with std::pow. That means n below 4 is entirely scalar, n equal to 0 does nothing, and a partial tail never reads past n. Inside lanes, off-path lanes are still patched individually through the off mask, and that logic is not touched.

The risk here is build failure rather than wrong numbers. If any wrapper turns out to be reached from code without the matching target, always_inline turns a silent missed inline into a compile error. Both targets have to be built, and the dispatch translation unit has to be checked.

A test should pin down that outputs are bit-identical to std::pow wherever the scalar path is taken. It should check that kernel outputs match their previous values for on-path exponents. It should cover array lengths from 0 up through a few multiples of the lane count plus a remainder, for both AVX2 and AVX-512 where the machine supports them. It should also include x values that force the off path, such as zero, subnormals, infinities and NaN, and exponents for which exponentOnPath is false. The inlining itself is best confirmed by looking at the generated code for the two exported symbols and checking that no call to a wrapper remains.